The setup needed to run one ISP operation from the command line is written out twice: once in the single-device command path and once in the per-device job runner. Each copy builds the same window, dialog fields, report buffers, device adapter, output files and operation object. The two can drift apart silently. Both paths should share a single setup so they behave the same and stay easy to change.

Right now RunDeviceJob builds a CliWindow on its own string streams and sets the dialog answer to job.dumpPath and sleep to job.sleep. It then fills DialogFields::m_strFile from job.imagePath, makes IspReportBuffers, a DeviceAccessAdapter with the selection from SelectPath(path), and SystemOutputFiles. Finally it constructs IspOperations and loads job.image. RunOperation does the same sequence with its own inputs. I'll move all of this into one object that owns these members and takes a small setup aggregate: selection, image path, image, dump path, sleep. Callers then reach the window, device and operations as public members. I prefer an owning object to a helper function that returns IspOperations, because IspOperations holds references to the window, fields, reports, device and files. Those parts must live at least as long as it does. Member order matters for the same reason: the window, fields, reports, device and files must be declared before operations so they are built first.

RunOperation still needs run.window for WaitForArrivals, run.operations for the progress sink, and run.device for the device path. In RunOperation the monitor used by WaitForArrivals is now created after the operation object exists. That is still before the operation is invoked, so no arrival is missed. Once the shared setup is in place, the includes that only served it can go from this file. A test should check that a job still loads the image, uses the dump path, respects sleep, and targets the selected path.